When a circuit's fluid setting is left blank, the document shows it as empty and does not mark it as derived. This happens even though a circuit carries water unless told otherwise. The blank fluid should read as water and be flagged as a default, the way roughness and viscosity already are.

Today CircuitDocument::SettingText falls back to a derived value only for Roughness and Viscosity when the typed text is empty. Every other key returns the typed string as is, so an untouched Fluid setting comes back as "". SettingDerived likewise lists only those two keys. The settings panel therefore cannot tell a user which fluid is assumed. Water is the implied medium, so the blank should say so.

I plan to treat Fluid like the other defaulted pairs. If its typed text is empty, SettingText returns design::FluidChinese(design::FluidKind::Water) rather than a hard-coded literal, so the text matches however fluids are named elsewhere. SettingDerived gains Fluid in its key check. Unlike roughness and viscosity, there is no cached member to keep. Water is a constant and does not depend on other inputs, so nothing needs updating on other edits. Anywhere that reads fluid from SettingText and treats empty as "unset" probably needs a look. In the existing settings-pair test I will check that a fresh document reports "水" for Fluid and marks it derived.